The deadlock watchdog test for an import of both registry hives running beside forks can miss the very hang it exists to catch. Today the child process reports progress on every importer round and also on every fork round, so if the import deadlocks while the forking thread keeps going, the parent keeps seeing progress and waits forever. The wait should end, and the test should fail, whenever the import itself stops moving on for the quiet period. Only the import's progress should count, and the failure message should say so.

In the disabled helper test, DISABLED_ImportsOfBothHivesBesideForks, one thread imports a text covering both hives in a loop while the main thread forks children that exit at once, reaps them, and counts forks and failed children. The outer test, ImportOfBothHivesBesideForksEnds, starts this helper through testsupport::ProgressPipe and calls wait_while_progressing with a quiet period from run_limit. That call keeps waiting as long as reports keep arriving. The fork loop calls testsupport::report_progress after each reaped child. So if the importer is stuck on the hives' locks but forks still succeed, which can happen since the fork handlers take those locks only briefly, reports never stop, the quiet period never runs out, and the wait does not end.

The fix is to stop reporting from the fork loop and keep only the importer's report. I could have made both threads report through separate channels, or made the watchdog require progress from each. But the importer cannot end on its own without the fork loop anyway: forking is set to false only after the loop, and then importer.join follows. If the importer hangs, reporting stays silent, the quiet period runs out and the parent fails the test. If the fork side hangs instead, the importer keeps reporting, but its loop probably depends on the forking flag, so the run never finishes and the outer wait likely never returns. I want to confirm how the importer's loop ends before relying on that.

I am also updating both comments and the assertion message so they describe the import not moving on rather than neither loop moving on. To check the change, I'd make the import stall while forks keep going and confirm that the outer test now fails after the quiet period instead of hanging.